Closing a store while writes are still queued should never lose any of them. The database should finish every write it has accepted before it closes, so the next start finds the last one. Jobs on the database thread should not depend on the database object staying alive. Callers also need a way to wait until all queued work has run.

Right now `run` wraps each job in a lambda that captures `this` and calls the member `connection()`. That member lazily opens and migrates the file from `directory_` and keeps it in `connection_`. The destructor calls `worker_.waitForDone()` and then resets the connection by hand. So every queued job reaches back into the database object, and the code only holds together if nothing outlives that one wait. I want jobs to carry what they need themselves. I'll move the directory function, the open connection and the lazy `connection()` into a small `State` held in a `shared_ptr`. The `run` lambda then captures a copy of that pointer instead of `this`. A job that is still queued or running keeps the connection alive however the database object goes away, and the explicit reset disappears. `state_` is declared before `worker_`, so the pool is torn down before the state.

I'll also add a public `finishQueuedJobs()` that waits for the worker, and call it from the destructor. Store code can then flush on purpose, and the rule that accepted writes reach disk before closing is stated once. `rollback` stays static on the database. A test should hold the worker busy with a job blocked on a semaphore, queue several writes, release it, drop the store, and check that reopening shows the last write.